When the fake index server is told to refuse connections, it closes its listening socket, and that frees its TCP port. Another test running in parallel can then bind the same port. A client that expects to be refused would reach that other listener instead. A refusing server should keep its port unavailable to others while still refusing dials.

Today run() handles refusing_ under the mutex. When listenFd_ is open, it closes it, sets it to -1 and notifies changed_. Closing the socket releases the port entirely. A dial to tcpPort_ is refused only until something else binds that port. Tests sharing the loopback interface could pick it up, so the refusal assertion would become flaky. To fix it, once the listener is closed I open a fresh TCP socket, set SO_REUSEADDR, and bind it to tcpPort_ without calling listen. Dials are still refused, but no one else can bind the port. I keep this in a new holdFd_ member.

I keep the close where it is, in the polling thread. Other options would be to stop accepting or to keep the listener with a backlog of zero, but those would not make connects fail. SO_REUSEADDR is probably needed so the rebind isn't blocked right after the close. If the socket call fails, holdFd_ stays negative, and the bind is skipped. The destructor has to close holdFd_ when it is non-negative. The header needs the member, initialised to -1. A test should refuse connections, confirm that connecting fails, then confirm that binding another socket to the same loopback port fails.